An exception that escapes a QThread's run() ends the process, as C++ requires. Before the process dies, the crash has to be recorded in both the text journal and the system log, and the record must name the thread object by its class and objectName. Without that name there is no telling which worker failed. When the same thread runs under the guard, the exception should go through the hub and the application should quit normally. Today no test exercises either path across a real process exit. I want both outcomes checked end to end, so that a regression in either sink shows up.

The Qt tests in this file check guarded work from inside the test process. GuardedTasksOnQtThreadsReachTheHub, for example, confirms that tasks arrive on the main thread and reach the hub's answerer. That approach cannot cover an exception leaking out of QThread::run() unguarded, because the process terminates. The last thing the process writes before it goes is exactly what I need to inspect, so the check has to run in a child process and read the results from outside.

I will start a dedicated child binary through RunProcess from support/Process.h. Its path reaches the test as QUARVEL_QT_THREAD_CHILD, which the build has to define. The child takes a mode, a log path, the system-log socket path and a spool directory. It should create a QThread subclass named CatalogueLoader, set its objectName to "catalogue loader", and throw "catalogue unreadable" from run(). In "guarded" mode that run() goes through the guard. Writing this child and its build wiring is the other half of the work. I also need to check whether the termination path can currently name a QThread from its metaobject class and objectName. That is probably where the production change goes, if one is needed.

I will make the test parameterized over the two modes rather than write two separate tests, because the assertions on the records are identical and only the way the process ends differs. Unguarded should end with SIGABRT. Guarded should exit with no signal and exit code 0. I compare the exit code only when no signal is expected, since it has no meaning after a signal. I add a PrintTo and a name generator so the test names read "unguarded" and "guarded" instead of byte dumps. The signal constant needs csignal.

Several settings keep the run reliable. QT_QPA_PLATFORM=offscreen lets the child start without a display. ASAN_OPTIONS sets handle_abort=0 so the sanitizer does not catch the abort and change how the process ends, and detect_leaks=0 because a process that aborts leaks by design. QuietStderr keeps the expected crash noise out of the test output, and KillAfterSeconds of 60 stops a hung child from stalling the suite.

The test should require exactly one record in the text log. That catches the case where both the terminate path and the hub write an entry. The record's class, component and message should equal CatalogueLoader, "catalogue loader" and "catalogue unreadable". The system-log datagram, parsed with ParseSyslog, must exist and carry the same three values under CLASS, COMPONENT and MESSAGE. I compare these as vectors so a failure shows all three fields side by side.